Every write to the key-value store re-parses the SQL for beginning, committing and rolling back its transaction. Each call to keys() and contains() also prepares its query again. These are hot paths, and the repeated parsing is wasted work. They should reuse statements prepared once when the store is opened, and behave exactly as they do now.

Today writeStatement passes "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as text to sqlite3_exec, so SQLite parses each of them on every write and on every busy retry. keys() and contains() call prepare() on each call and drop the statement afterwards. I want these to live next to m_scan and m_count as members prepared once in open(). They also have to be reset in the destructor along with the others, before the database handle goes away. I am not rewriting exec(), because it still serves the one-off setup SQL.

The transaction statements return no rows, so I want a small const helper, run, that steps, resets, and maps SQLITE_DONE to SQLITE_OK. That keeps the existing retry(rc) and errmsg logic unchanged. The reset has to come right after the step so that a failed BEGIN or COMMIT can be retried. keys() and contains() now share cached statements, so they need ResetOnExit to leave those statements clean, including when they leave early or throw. Tests should pin down that repeated contains() and keys() calls stay correct, with a contains() lookup in between. They should also check that a write blocked by another connection still retries and then either commits or fails with "cannot <what>".